The grip form's Edit57 field should stop the user from typing more than five characters. Text the program itself writes into the field must not be cut short. Today the limit also clips programmatic text, so longer values could silently lose characters.

Right now `TGripForm` calls `setMaxLength(5)` on `edit57_`. In Qt that property limits keyboard entry, but it also truncates any string passed through `setText`. So if the form fills the field from data longer than five characters, the value is clipped without notice. The intended rule is narrower: only typing is capped. I'll add a small `LimitTyping` helper next to `OnLeave` in the shared widget utilities. It installs a `QValidator` that accepts input up to the length limit and marks anything longer as Invalid. A validator applies only to user edits, and `setText` bypasses it. The helper also needs `QLineEdit` and `QValidator` includes.

The existing test only checks that `maxLength()` is 5. Under the new approach that property stays at its default, so the test has to check behaviour instead. It should enter "1234567" and expect the field to read "12345". That depends on `Enter` delivering one keystroke at a time. If the whole string arrived in one paste, the validator would reject the entire edit rather than truncating it. That difference is probably worth a look.